Reading large query results and running long exports of many small commits are slower than they should be. Text columns come back from SQLite through a UTF-16 conversion, even though the database stores its text as UTF-8, so every value is converted twice. Separately, while durability is relaxed the write-ahead journal is allowed to grow much larger between checkpoints. That was meant to speed up bursts of commits, but in practice it makes such exports slower. Text should be read straight from its stored form, and the journal should be checkpointed at the same interval whether durability is relaxed or not.

Right now both columnValue and columnText read text through sqlite3_column_text16 and sqlite3_column_bytes16, then build a QString from the QChar buffer. The database keeps its text in UTF-8, so SQLite first converts each value into a UTF-16 copy, and Qt then copies that copy again. It is cheaper to take sqlite3_column_text and sqlite3_column_bytes and hand them to QString::fromUtf8, which decodes in one pass. I'll move columnText above columnValue and have the default branch of columnValue call it, so the two paths cannot drift apart again. sqlite3_column_bytes must be called after sqlite3_column_text. Calling it first could return a length that no longer matches the buffer. Embedded NUL bytes survive, because the length is passed explicitly.

On checkpoints, setRelaxedDurability currently sets wal_autocheckpoint to kRelaxedCheckpointPages (16384) when relaxed and kDefaultCheckpointPages (1000) otherwise. Spacing checkpoints that far apart lets the journal grow past what the system keeps cached, so an export of many small commits ends up slower, not faster. One option would be to tune the relaxed value down, but nothing here shows that a value between the two would help. The simpler fix is to use a single kCheckpointPages of 1000, SQLite's default, in both modes. The constants in the header change to match. I still need to check for any other users of kDefaultCheckpointPages or kRelaxedCheckpointPages in the project. journal_size_limit stays at kJournalSizeLimit, and the checkpoint taken when returning to normal durability is unchanged. The comment has to explain why the larger interval was dropped, so nobody brings it back.

For tests, text round-trips should cover non-ASCII characters, including ones outside the BMP so surrogate pairs are exercised, and also empty strings and strings with embedded NULs, through both columnValue and columnText. NULL columns take a different case and should still come back as null. For the pragmas, a test can read PRAGMA wal_autocheckpoint after setRelaxedDurability(true) and after setRelaxedDurability(false) and expect 1000 both times.